In the GRM window, Last Zoom does nothing in the shot window, so a user who unzooms or zooms to breaks cannot get back to the earlier scale. Properties also does nothing when the Shot Pair window is the one in use. Both should work as they do in the other windows.

Today Properties dispatches on state.EventWindow to the section, XY analysis and shot/pick dialogs, and the Shot Pair window falls through unhandled. I route it to the new ShotPairProperties, which edits the GRM frames. I put that check before the IsShotWindow/IsPickWindow test in case those tests cover the pair window too. LastZoom returns early for every child window. I am adding a saved frame, GrmShotLastZoomFrame, to GrmShotDisplay. RescaleShot stores the frame there before Unzoom or Zoom to Breaks rescales, and Last Zoom restores it.

In this file the job is to keep that saved frame from going stale. A frame saved for one shot is no scale to return to once another shot is opened. So OpenGrmShot resets it right after opening the shot window, and CloseShot resets it as well. An optional frame, rather than a copy of the current frame, lets Last Zoom do nothing before any rescale has happened. Tests should check that Last Zoom restores the earlier frame, does nothing before any rescale, and does nothing after another shot is opened or the shot is closed.